The ASF file class can only be opened from a path. A caller whose audio is already in memory, or behind a custom TagLib stream, cannot read or edit its tags. Callers should be able to hand it a stream they keep ownership of. Reading through that stream should give the same tags and audio properties as opening the path, and saving should produce the same bytes. save() also needs to report when the stream's writes fail, such as on a full disk. After a failed write, the file object should not write again.

Today the class has one constructor, which takes a FileName and opens it itself. Its parsing is built around that file. Little-endian readers such as readWORD, readDWORD, readQWORD and readString sit on File. Attribute is a friend and parses by calling back into the file. save() is documented to return false, writing nothing, in a fixed set of cases: a read-only file, a non-ASF file, a header whose structure could not be fully read, or a name or text too long for any record. None of those is a write failing partway. IOStream's writeBlock, insert and removeBlock return nothing, so the file has no way to learn that a write was refused.

Two things are needed. The first is a constructor taking an IOStream pointer that the file borrows: the caller deletes it after the file, and save() writes through it. The path constructor should keep working. It probably opens read-write when possible and falls back to read-only, and both public constructors can meet in one private constructor over a stream. The second is a way to see write failures. A stream interface that exposes failed() and clearFailure() lets save() check after writing. I use TagLib::CheckedStream from common/fdstream.h for this, and I still need to confirm how the path case gets the same checking. I am also moving attribute parsing onto a byte cursor over the record, so Attribute no longer reaches into File and the public readers can go.

I prefer a borrowed pointer to taking ownership because that matches how TagLib's own File types accept streams. A caller with a ByteVectorStream on the stack should not have to hand it over.

After a failed write, what is on the stream is unknown. Part of a new header may have landed, or none of it. So once a save has seen a failure, the object should refuse every later save, even if writing has become possible again. Its idea of where the header ends may no longer match the bytes. The failure flag also has to stay set until someone clears it, so a refusal early in the write sequence is not hidden by later writes. The header comment on save() should add that it returns false when writing failed.

The test has to cover both halves. For each of ffmpeg-tags.wma, mutagen-tags.wma and untagged.asf, I copy the file and load its bytes into a ByteVectorStream. A file read from the stream must match one read from the path: title, artist, comment, the full attribute snapshot, and length, bitrate, sample rate and channels. I then apply the same edit to both, setting the title and a DWORD attribute, save both, and require the stream's bytes to equal the saved file's bytes exactly. That covers in-place rewriting and growing the header through insert rather than only through the path.

For failures, the test needs a stream whose writes can be turned off. It wraps a ByteVectorStream and ignores writeBlock, insert, removeBlock and truncate while a refuse switch is on, recording a failure each time. The first save must return false. Then I turn refusal off and save again. It must still return false, and the inner bytes must equal the originals. Since writes would now succeed, unchanged bytes show the file really made no second attempt.